Every batch the freeing thread handles ends with the heap's free pages being given back to the system. While those pages are being returned, the window's thread can stall on an allocation, right as it starts the run that let the last report go. The pages should still be returned, but only once the batches have stopped coming, so the window doesn't hang.

Today the Freer's worker loop unlocks, calls HoldHere, clears the batch, and calls malloc_trim(0) under glibc before relocking and clearing busy_. The trim walks the heaps, holding each heap's lock as it goes. The window's thread allocates from one of those heaps, so it waits on that lock while it is starting the next run. Trimming after every batch puts that wait right where it hurts. I could simply drop the trim, but FreeElsewhere promises that the pages are given back, and even an empty vector asks for exactly that.

So the trim waits for a quiet spell. If batches_ is empty, I wait_for on changed_ for kQuiet (1500 ms), woken early by ending_ or by a new batch. Only a timeout trims, and it does so unlocked. If a batch arrives during the wait, the trim is skipped this round, and busy_ is cleared and notified either way. I still need to check two things: whether shutdown skipping the trim is acceptable, and whether the wait-until-freed call now waits up to that long, since busy_ stays set during the quiet period. The header comment needs rewording. A test should pin down that back-to-back batches skip the trim and that waiting still finishes.